The link tests carry a lot of repeated setup. Every table-driven test resets the link state, clears the connected flag, installs a simulated meter and connects, each in its own words. The hand-fed test port also reimplements the whole serial-port interface (port number, settings, open and close, DTR and RTS, thresholds, buffering) just so a test can push bytes in. This noise makes the tests hard to read and hard to extend with new cases. Shared fixture pieces should cover fresh connections and the fake port, so each test states only what it checks.

Today the fixture's ChunkPort derives straight from platform::SerialPort and stubs every method itself. It keeps the port number, settings string and open flag, returns Ok from Open, ignores DTR, RTS and thresholds, and queues delivered chunks in a std::deque. Input pops one chunk at a time, InBufferCount reports the size of the front chunk, and CommEvent always returns ComEvReceive. None of that matters to the tests that use it. They care about what the program writes and about handing it input. The fixture also has an Identify wrapper that only forwards to IdentifyInstrument. Every test that connects more than once repeats the same four steps: ResetLinkState, set App().Connected to false, UseMeter, Connect.

I'm moving the generic fake-port behaviour into a shared FeedPort in support/QuietPlatform.h. ChunkPort keeps only its own parts: it captures Output into written, and Deliver appends to the inherited pending buffer before raising ReceiveEvent. CommEvent now returns a settable event field, which still defaults to ComEvReceive, so a test can feed in other event kinds. This is one change in meaning. Bytes are no longer kept as separate chunks. Because Deliver raises the receive event at once, each chunk is probably read before the next arrives, but I still need to check how FeedPort reports its buffered count and what Input returns when reads lag. I drop the <deque> include with the queue.

The new ConnectTo(cfg) helper does the reset, installs the meter and returns Connect's result, so a table test can call ASSERT_TRUE(ConnectTo(...)) for each case. It clears Connected before ResetLinkState, the reverse of the order the old loops used. I need to confirm that ResetLinkState doesn't depend on that flag.

With Identify gone, the identification tests call IdentifyInstrument directly, and the port and identification tests switch to ConnectTo. The tests should still pin down the same things. The probe test should check the $VE tries and the waiting time at each rate. The silent meter should fail with the port closed. Identification should still fill in both heads.